Joining large pieces into a collage holds the whole output canvas in memory, along with every piece decoded in full, before anything gets written. Very large collages can run out of memory even when the output format could be written as it goes. I want the compositor to be able to produce the canvas a band of rows at a time. Then a caller can write each band as it is made, and decode or release each piece's rows only when a band needs them. The existing whole-canvas compose calls, and the order in which they report finished layers, must keep working exactly as they do now.

Right now compose() does everything in one go. It checks the size, allocates a BGR canvas and builds BackgroundRows. It converts any non-BGR888 layer picture to a 24-bit copy, places each layer against the canvas, and sends unplaced layers straight to the drawn callback. Then it walks every row in turn: it fills the background only in the gaps between opaque layers, draws the layers in order, and fires drawn for each layer whose last row was just passed, freeing its converted copy at that point. All of that setup state lives in local variables, so nothing outside compose() can ask for a subrange of rows.

A streaming writer needs that setup to outlive one call. I'll move it into a heap-held Parts struct behind a Composer class with pimpl, so the header doesn't pull in the private Placed and BackgroundRows types. Parts holds the size, the background rows, the converted copies, the placed layers, the indices of unplaced layers, and its own copy of the layers vector. That copy matters because each Placed keeps a pointer into the layers, and pictureRows() recovers a layer's index by subtracting the base of that copy. So the copy has to be made before placing, and placing has to read it, not the caller's vector. The per-row body becomes drawCanvasRow(), a const method that both paths call. place() only needs the canvas dimensions, so it will take a QSize instead of a QImage.

I thought about building compose() on top of run(), but compose() has to fire drawn in row order as layers finish, and run() hands bands to the worker pool in no fixed order. So compose() keeps its sequential loop, reaches into Parts as a friend, and reports the unplaced layers first, just as before. One ordering detail changes slightly. Before, an unplaced layer's drawn fired during the placement loop, before any later placed layer had been placed. Now all unplaced layers fire after placement. Their relative order and their position ahead of any placed layer stay the same, so a caller should see no difference.

run() takes a base pointer, a stride and a row range [top, bottom). It splits the range with base::bandsFor and base::rowBand and hands the bands to base::parallelFor. Each task gets its own covered vector, which is safe because drawCanvasRow only reads the shared state. Row y is written at first + stride*y, so row 0 sits at first even when top is not 0. The caller can point first below its band buffer so that top lands at the start of it. That contract needs care on the caller's side.

pictureRows() maps canvas rows to the picture rows a layer shows there, clipped to what is visible, so the caller can decode ahead of a band and then release exactly those rows. That is why RowReader::release now takes a [first, last) range instead of a high-water mark. A layer that isn't placed, or that doesn't overlap the band, returns an empty pair. One open point is converted layers: a non-BGR picture is copied in full by the constructor, so banded decoding can't save memory for it. The caller probably has to supply BGR888 rows, which still needs checking. The join code now opens RowReaders and, when streaming, decodes no rows, or only the first row when transparency is on, so it will need to drive run() band by band.

Tests should check that run() over several arbitrary band splits, with a stride larger than the row, produces the same bytes as compose(). They should also cover pictureRows() for layers placed partly off-canvas and above or below the band, confirm that compose() keeps its drawn order, and confirm the pixel-budget check still throws from the constructor.